Reading a display's schedule back loses weekly repetition: a Monday/Wednesday/Friday entry comes back as one long window from its first start to its until date. So "schedule get" followed by "schedule set" changes what the display holds. Read-back should keep repetition, and a get-then-set round trip should leave the display unchanged.

Today GetSchedule returns each entry as a plain window. For a weekly entry, end becomes the until date, repeat and weekdays are zero, and until is cleared. The TerminalInterfaceTest pins exactly that flattening. I want GetSchedule to return what was written, repetition included, with each entry numbered by its place. The read side that parses the display's layout probably has to fill in repeat, weekdays and until.

Some entries the display holds may not fit the start/end/program/days/until form. Dropping or rejecting them would break the round trip. Instead the item keeps the display's own entry, ScheduleItemToJson prints it as "entry", and reading a file accepts it back only if the other printed members are unchanged. A display may also hold an entry with no weekdays set, so the repeat text needs a "No Day" case. The CLI help and the expected "get" output need updating too. Tests should pin that back[1] equals MondayWednesdayFriday("Q \"x\"", 1) exactly. They should also check that a fixture week read and set again goes out byte for byte, leaving the display's contentsSchedule as it was.